Printing and export each work out a case's dimensions in their own way. The print code keeps a private copy of the default custom-case sizes, which can drift from the settings' defaults. Other fixed cover measurements are also kept outside the shared geometry. I want one shared source for these values so print, export and preview always agree.

Today the print code has its own `kCustomWidthFront`/`kCustomHeightFront`/`kCustomWidthBack`/`kCustomHeightBack` (121, 119, 151, 118) and a `PrintedGeometry(type)` helper that builds a `CoverGeometry` from them. The settings probably hold the same defaults separately, so the two copies can disagree. I'll give `CoverGeometry` a static factory that calls `SetForCoverType` with the settings' default custom sizes. The geometry source then includes the settings header, and `PrintedGeometry` and the private constants go away. I prefer a factory on the struct over keeping the helper in the print file, because export has no settings at hand either and needs the same answer.

Two other fixed values belong beside the geometry. One is the slimline insert's corner notch size. The other is the 96-pixels-per-inch font resolution to use when no screen is available. Both are probably repeated as literals elsewhere, and each use still needs a look. Callers of `PrintedGeometry` need updating.

A test should pin down two things. The factory for a custom case must equal `SetForCoverType` with the default sizes, keeping the single-precision scaling. For every other type, the factory must match what `SetForCoverType` sets.